Only whole-file reads get the careful input opening today: regular files only, no blocking on a FIFO or device, and a size limit. The FSH reader still checks the path and then opens it separately, and RAV write-back edits the file in place. Two commands that read and then replace the same file can also run over each other. A file refused for being too big gets the same "can't open" message as a missing one. Every reader should open inputs the same careful way, commands that replace a file should take turns, and an oversized file should be reported as too large.

The input header offers one way in: `readInputFile` opens a path, refuses anything that is not a regular file once links are followed, takes the size once, refuses a file over `maxBytes` before allocating, and reads the whole file into a string. Next to it are `isInputFile` and the check that an output does not name one of its inputs. That covers readers that want a whole buffer. Readers that want a stream or a descriptor have no shared path. The FSH reader calls `std::filesystem::is_regular_file` and then `fopen`, and asks `file_size` separately afterwards. The name can change between those steps, so the size it checks may not belong to the file it reads. The RAV write-back opens the file "r+b" and seeks and writes in place.

I want the open step as its own call that returns a descriptor. The regular-file test runs on the path before opening, because opening a FIFO waits for a writer and opening some devices acts. It runs again on the descriptor, which is opened non-blocking in case the name was swapped in between. The descriptor then goes back to blocking mode, is close-on-exec, and comes with its size. `readInputFile` becomes a thin layer over that call. A stdio wrapper opened "rb" lets the FSH reader keep its `fread` logic. A separate read-from-descriptor call lets a caller that holds a descriptor read it from the start without reopening.

Callers can only tell the size bound apart from other failures by the error text. So the bound reports the system text "File too large", and a small predicate, `isTooLarge`, matches it. That keeps the single `std::string* error` out-parameter instead of adding an error enum to every signature. The FSH reader can then test the error with `isTooLarge`, and `readWholeFile` and `ReadWholeFile` can set a `tooLarge` flag. `ReadFileReported` takes a `maxBytes` and prints "%s is too large to import" in that case. FSH gets its own "too large for an FSH file" message. Text imports get a documented cap, `kMaxTextFileSize`, of 256 MiB.

For commands that read a file and then replace it, I want an exclusive flock held from the read through to the replacement. That lets the RAV write-back stop patching in place: it can edit the bytes in memory and replace the file whole. The lock needs care at two points. A replaced file keeps its old inode's lock, so once the lock is held I check that the path still names the locked file, and if it does not, I open and lock the new one in turn. I take the size only after the lock is held, because the previous holder may have changed the file. flock belongs to the open file description, so all holders in one process share one held object through a `shared_ptr`, and a copy is one more holder. The lock ends when the last holder releases it. On a file system without flock I open the file without a lock rather than fail the command. On any failure the lock object holds nothing.

Edge cases: a file that grows after the size is taken is cut at that size, and one that shrinks ends early. A size over `maxBytes` is refused before any allocation. Memory that cannot be had throws `std::bad_alloc`, which the caller reports. The `locks(path)` query compares the file once links are followed, so that the save step can tell it is replacing the file it locked.

Tests should cover these points. A FIFO or folder given as input is refused without hanging. An oversized file is reported as too large and not as an open failure. A second locked open waits until the first holder releases. Replacing the path while it is locked makes the next locker pick up the new file. Copies of a lock keep it held until the last one is released.